The source no longer matches the project's formatting style. Includes in the window code are out of order, short switch defaults are split across two lines, and drawing calls wrap well before the allowed line width. Bring the files back into line with the style so that later diffs only show real changes.

In the window source, the project include for clsresize sits after the shell headers rather than in alphabetical order. The Qt includes are also out of order: QKeyEvent comes before QCoreApplication, and QPainter comes before QLoggingCategory. In eventFilter and handleKey, the default labels put a lone break or return false on their own line. In the drawing file, calls such as drawText, drawBadge and drawPill wrap at a narrower width than the formatter now allows. That file also has no blank line between the Qt includes and the standard ones. None of this changes behaviour, so running the formatter over the code is the cleanest fix, and it is better than editing by hand.

I still need to check that reordering the includes hides no dependency on order. Each header should compile on its own, so a plain rebuild is probably enough to confirm this. Nothing in the logic changes, so no new test is needed. The existing tests only have to pass unchanged.